The game-flow code is full of bare numbers whose meaning you have to guess. Stage phases are 0, 1 and 3. Unlock bits are 1, 2, 4, 64 and 128. The extra stage is "6" and the end of the run is "7". The boss names sit in a private array sized 6. The title screen, the continue screen and the ranking tests repeat the same numbers. I want these values named once and shared, and the boss names to come from the per-stage data. Game behaviour and the saved record layout must stay exactly as they are.

Today `NextStage` decides how a run ends by comparing `StageNumber` with 6 and 7. It sets `StagePhase` to 0 or 1. It ORs `UnlockFlags` with 1, 2, or `4 << Player.ShipType`, or 128 when `ShipType` is 3. `NextBossModeStage` ends boss mode at stage 7 and clears bit 1 with `~1`. `ResetStageValues` writes phase 1. `StartNewGameValues` copies two file-local arrays of six names into `BossNames` and `ExtraBossNames`. None of these numbers explain themselves. Other places also read and write the same bits and phases: the title's `BossModeUnlocked` checks bit 2, and the continue screen grants bit 64 once 4, 8 and 16 are set. Any drift between those places would break unlocks silently.

I'll name the phases through a `Phase` type and the unlock bits through `UnlockA`, kept in one achievements header. The unlock names are `GameCleared`, `ExtraStageCleared`, a `ShipCleared(shipType)` helper, `FirstShipsCleared` and `FourthShip`. The stage count and the extra stage get their own constants. The boss names move into a stage table, so each stage's data lives in one place. I could just add named constants in this file, but that would leave the title and continue screens with their own copies of the numbers. A shared header fixes the meaning for every user. The `ShipCleared` helper has to give exactly what the old expression gave: 4, 8 and 16 for ships 0 to 2, and 128 for ship 3. The saved record stores these bits, so any change would corrupt existing saves.

Two end conditions change form. "Stage 7" becomes "past the extra stage" in `NextStage`, and "past the stage count" in `NextBossModeStage`. When `StageNumber` only ever steps up by one from 6, the result is the same, and a stray overshoot now ends the run instead of carrying on. The boss-name loop now runs to the stage count. That count needs to equal six so it still fills both six-entry arrays and doesn't overrun them. I'll check that where the table is defined, probably with a static assertion.

Typing matters too. `StagePhase` is compared and assigned with `Phase` values in tests. `UnlockFlags` is combined with `|`, `&` and `~` against the `UnlockA` values, and `UnlockFlags &= ~UnlockA::GameCleared` must keep bit 2 intact. So the unlock constants should stay plain integers of a width that matches `UnlockFlags`, or come with the operators they need. The `Phase` values must keep their numbers (0, 1, 3 and so on) if anything persists or compares them numerically, and I still need to confirm whether anything does.

Other files need the same treatment. The title screen and the continue logic switch to the names, and so do the ranking and name-entry tests. Those tests also compute a high-score slot as 30 per difficulty, 15 per mode and 5 per ship. That arithmetic would be clearer as one index helper used by both the game and the tests. The remaining uses of `StagePhase` and `UnlockFlags` across screens and saving still need a pass, so no bare literal survives.

The tests should pin down that behaviour is unchanged. The flow table should still lead to the extra stage with phase `Stage`. Boss mode should clear `GameCleared` on start, keep `ExtraStageCleared`, run six bosses, and end with phase `NoGame` and the all-clear sequence. The fourth pilot should still join once the first three ship bits are set, and that bit should be saved. The game-over save should still carry `GameCleared`. The record byte at offset 480 should still read 1 when `GameCleared` is saved.